Today the main video's audio and subtitles can only be copied into the output. When the output container cannot hold the audio codec, the run stops, although re-encoding the audio would work. There is also no way to ask for another audio codec with --audio-codec. Timing is off too. Carried streams and chapters are always moved so they start at the first video frame, even in containers that keep each stream's own times. In Matroska, Opus audio can come back early by its pre-skip. The output should carry audio, subtitles and chapters in sync, and re-encode audio where that is needed.

Right now the muxer is built around one video stream, stream_, plus a list of copied streams. AddCopiedStreams refuses any codec that avformat_query_codec rejects, and its advice names --no-audio or --no-subtitles. Start turns videoStartSeconds_ into a rounded startOffset for each copied stream, and WriteCopied subtracts that offset. WriteVideo only rescales. Chapters are also moved back by the video's start. So every container gets streams and chapters pulled onto the first frame, whether or not the container needs it.

Re-encoded audio needs the muxer to accept streams from a second place. Their packets come out of an encoder, in the encoder's time base, not the input's. So I plan to give every stream one bookkeeping entry, created in NewStream so timing_ stays parallel to muxer_->streams. I also want a single Write(packet, stream, timeBase) that rescales, applies that stream's shift, and optionally drops packets. I prefer this to adding a third WriteTranscoded beside WriteVideo and WriteCopied, which would repeat the same rescale-and-shift code three times. AddVideoStream and the new Add* calls return the output index, and the writer keeps those indices. The codec check leaves the muxer. Planning decides up front whether audio is copied or re-encoded, and it refuses subtitles with a list of the containers that do hold them, so LeaveOutOptionFor goes away.

On timing, carried streams should keep their own times. Only containers flagged startsStreamsTogether need the shift by the video's start, rescaled with av_rescale_q into the output time base and no longer rounded from doubles. In those containers, packets that still land before time 0 are dropped. One notice, given once per output, says whether the audio or subtitles lose a leading part or play early, with the gap in seconds. A start_time of AV_NOPTS_VALUE counts as 0. Chapters follow the same rule: they keep their own times, and a negative start becomes 0 while the end is kept at or after the start, so the chapter and its title survive.

The Opus problem is separate. Matroska stores the pre-skip as CodecDelay, and before libavformat 60 the muxer does not delay the blocks to match. Only when the format is matroska, the codec is Opus, initial_padding is positive and avformat_version() is below 60.0.0 do I add the padding to the shift. The padding is counted in units of 1/48000 and converted into the stream's time base. Every shift has to be worked out after the header is written, because that is when the muxer settles the time bases.

Other work follows. The muxer also takes a request with options and an optional video codec tag, which it sets on the video stream's codecpar. VideoWriter builds an AudioTranscoder for each re-encoded stream, routes packets through it, and drains and flushes it at Finish. StreamPassthrough turns into a list of input streams, each with an optional encoding. VideoReader::videoStartSeconds loses its last caller. The callers that build the writer probably need a look too.

Tests should check these cases. In a container that keeps separate starts, audio that begins before the video keeps its offset. In a startsStreamsTogether container, early packets are dropped and exactly one notice appears, with the right wording for each direction. Chapters with negative starts are clamped and not lost. Re-encoded audio lines up with the video. Opus in Matroska on an older libavformat is not early. A requested video tag reaches the file.